The SIMD helper headers do not follow one layout. Template headers sit on their own line above short declarations, and small one-statement helpers are wrapped over several lines even when they would fit within the line width the project now allows. This wastes vertical space and makes these files look different from the newer kernel code. Every later edit also risks a formatter pass that reflows unrelated lines. The file should be laid out like the rest of the codebase, with no change in behaviour.

In this file, `template <class T>` and the explicit specialisations of `FloatLanes` each sit on their own line above the struct. The same holds for `readOnce`. `repeat16` is a single return of `_mm_loadu_si128`, yet it is spread over three lines. None of this affects the generated code. It only makes the file disagree with the layout the formatter is meant to produce: a template header joined to its declaration, and short bodies kept on one line when they fit. The threshold, clamp and three-operand kernels and the load/store header need the same treatment. So I would rerun the formatter over all of them at once instead of hand-editing this one file, which would leave the set inconsistent. I would not touch the bodies of `set`, `cast`, `nlt`, `zeroMinus`, `readOnce` or `repeat8`. In this file the layout is the whole change.

The main risk is a semantic slip hidden inside a reflow. Joining `template <>` onto `struct FloatLanes<float>` must keep it an explicit specialisation, not a new primary template. The primary `FloatLanes` must remain a forward declaration only. Nothing new needs testing here. The existing kernel tests should still build and pass unchanged, and the float and double lane paths should keep resolving to the same specialisations. Compiled output for this file should probably be identical, and comparing it is a cheap check.